When the configuration names no last agenda (LastDBName is present but empty), startup still falls back to DEMO instead of letting the person pick an agenda. Only a missing key should mean DEMO; an empty value should mean no agenda, so the agenda list opens. Also, the "exclusive operation running" warning text is duplicated in startup and maintenance and should be worded and shown in one place.

In readConfiguration I read LastDBName with DEMO as the default for a missing key, but then I also force DEMO whenever the value is empty. That erases the difference between "never configured" and "deliberately left blank". An empty name should name no agenda, so the later flow opens the list and, if nothing is chosen, ends with the no-agenda information. Dropping the empty-string fallback is enough, because the default argument already covers the missing key. I'll note that in a short comment so nobody puts the fallback back.

In run, the startup currently asks the hooks whether an exclusive operation is running and then shows its own hard-coded Czech warning. The maintenance window shows nearly the same text. I'd rather have the hook both check and warn, returning false after warning. The startup then just returns false. The interface, StandardStartupHooks and any test hooks must follow the new name and contract. A test should show that an empty LastDBName ends without an agenda while DEMO.MDB still exists, and that a missing key starts on DEMO.